The four letter-order menu items (descending, ascending, first appearance, alphabetical) carry object names such as "N87", "N181", "N182" and "N269". These opaque codes tell a reader or test writer nothing about which item is meant. The items should have descriptive object names that say what order each one sets, so tests and other code that find them by name read clearly.

The kItems table pairs each LetterOrder value with an object name and two Arabic labels, one for letters and one for diacritics. The labels are clear, but the object names are bare codes whose meaning is unclear, so anyone looking a menu action up by name has to keep a lookup table in their head. I want each name to state the order it selects, in camelCase ending in "Item": descendingOrderItem, ascendingOrderItem, firstAppearanceOrderItem, alphabeticalOrderItem. I'll leave the enum values, the labels, their order and the array size of 4 alone. Only the strings change, plus rewrapping the long initializers.

These names are a lookup contract, so every findChild call or string lookup that uses the old codes has to change in the same step. Otherwise an item lookup probably fails at runtime rather than at compile time. The letter-box menu test checks that the descending item starts checked and triggers the first-appearance item, so it needs the new names. The settings comment that lists the old codes for letterBoxOrder should point to LetterOrder instead. I still need to search the whole project for any other code that uses "N87", "N181", "N182" or "N269".